Modem types are written as bare numbers throughout the parameter code. Type 4 means the VXL family, and types 1 through 3 mean the QMX family. Each check such as "!= 4" or ">= 1 && <= 3" has to be decoded by whoever reads it. It is easy to get a range slightly wrong in one place and not another, and the memory image, definitions lookup, link-rate and model/frequency/power parameters all repeat the same literals. These checks should name the family they test, from one shared definition, so that every file agrees on what counts as QMX or VXL. Behaviour must not change.

In this file every type-dependent parameter branches on a literal. RewriteDacCompensation returns early unless GetModemType() is 4. Model::Texts lists the QMX rows when IsQmx is true and the Type4 model names when the type is 4. Model::SetInt writes the whole value for anything other than 4, and for type 4 writes the mark-and-model field and then rewrites DAC compensation. Frequency, Power, ChannelBandwidth and ModemID follow the same pattern. Several of them return rc::kType4Only when the type is not 4. The local IsQmx helper hard-codes the range 1 to 3.

The need is readability and consistency, not a defect. Elsewhere the same ideas are spelled out separately: ModemMemoryImage::Prepare accepts types 1 to 4, ExtensionSizeFor tests for 4, DefinitionSection tests 1 to 3 and then 4, and LinkRate tests for 4. If someone ever widens the QMX range, they have to find every copy by hand. I want one header, params/modem_types.h, that owns the named values and the QMX range test. Every site then includes it and compares against the names.

I considered deleting the file-local IsQmx wrapper and calling vxl::IsQmxType directly at each use. Keeping the wrapper as a one-line forward is less churn and leaves the call sites unchanged, so I keep it and only replace its body. I also considered an enum class. The values arrive as plain ints from GetModemType() and are passed around as int everywhere, including in virtual signatures like Texts(int) and GetChoiceCount(int, int&). So plain int constants fit without casts. The rc::kType4Only result code keeps its name, because callers know it by that name.

The edge cases are about preserving exact bounds. IsQmxType must be true for exactly 1, 2 and 3, so that 0 and 5 remain neither QMX nor VXL. Model::Texts has to keep returning an empty list for those types, and Power::Texts too. DefinitionSection still rejects types below 0 or above 5 before it reaches the family test, and that outer bound stays as it is. In Prepare the lower bound becomes the earliest QMX constant, and it must equal 1 or I would silently start accepting type 0. LinkRate's BuiltInDefault still returns 4 for non-VXL types. That 4 is a link-rate position, not a modem type, so it must stay a literal and not become the VXL constant. The same applies to count = 4 in LinkRate::GetChoiceCount, and to the model and band masks such as 0x8u and 7u in Model::SetInt.

Beyond this file, the new header has to be added and included wherever the literals appear: the link-rate parameters, the memory image, the definitions lookup and the new working-settings code. The working-settings code uses the VXL constant when deciding whether a model change makes the transmit frequencies editable. I should grep the rest of the project for remaining comparisons against GetModemType() or modemType with bare 1 to 4, since any I miss would defeat the point.

Tests should pin the mapping itself: the VXL constant equals 4, and IsQmxType is true for 1 to 3 and false for 0, 4 and 5. Beyond that, existing behaviour should stay identical. For a type-4 image, Model::Texts lists the Type4 names. Frequency::SetInt and Power::SetInt return kType4Only for a QMX type. Prepare still refuses type 0 and type 5. DefinitionSection still returns "QMX" for types 1 to 3 and kBadModemTypeForLayout for 5.